The frame drawing still skips several parts of the scene. Other players' models, their name markers and their jet flames are never drawn. The scenario rings, effect particles, external-force lines, HUD images and heads-up text are missing too. Scripts cannot draw their 3D and 2D lines during OnFrame. The local frame-rate statistic sent to other players is never filled in. As a result, network games and scenarios look incomplete, and peers get no frame rate from us. Each frame should draw all of these parts in the correct order, and the statistic should be kept current.

Today drawFrame runs the scene in numbered steps, but many of those steps only hold GAP notes. In step 6 it records measuredFrameRate and the screen size, and does nothing more. OnFrame runs with no line slots attached. The external-force toggle is ignored. The alpha-blended passes set their render states and then draw no remote models and no markers. Step 20 draws only the local chip flames. The rings are skipped, and so are the effects. Steps 22 and 23, the HUD images and text, are empty before EndScene. The pieces these steps need are now in place: remote player state, remote models, the effect scene, HUD drawing and scenario state. So these steps can all be completed now.

The frame-rate word goes into localPlayerStats.frameRateWord. Its low half is trunc(framesPerSecond + 0.5), converted with toInt. Its high half is baseFrameRate shifted left by 16. This needs cmath and the number conversion header. In the same step I want to record clock.nowMs() into remoteFrameTimeMs. drawRemoteModel then interpolates every remote model against one shared timestamp. drawCameraView uses the same value, so both views agree within a frame.

Script lines should only be accepted while the scenario callbacks run. I point scriptHooks.drawLine3d and drawLine2d at the script line drawers just before OnFrame, and set them back to nullptr after the block that follows. Keeping them permanently connected would be simpler, but then a script call from elsewhere could draw into a scene that is not open. The update no longer calls clearDrawnFrameMarks as a stopgap for what the last frame left behind. I need to check where the clearing ends up. The external-force lines use forEachExternalForceLine with a captureless lambda that passes each pair to drawLine3d, and they run only when showExternalForce is set.

The remote models loop over every slot up to remotePlayerSlots, not up to playerCount. Empty slots should draw nothing, and this matches drawCameraView. The markers come in three passes. First I take each slot's playerMarkerPoint, transform it by the view matrix, and store its z with the slot in markerDepths. Then sortMarkerDepths orders them, and drawPlayerMarker follows that order so the blending layers correctly. I need to confirm that markerDepths holds exactly markerSlotCount entries, because the final pass iterates over the whole array. The remote jet flames are drawn only when playerCount is non-zero. Each ring goes to drawRing with its state, its colour as a Vec3, its position, angles and radius.

drawEffects goes after the render states are reset and before drawSmallViews. drawHudImages and drawHudText sit outside the scene block, just before EndScene, so the HUD still appears when the 3D pass is skipped. The small-view code separately gains its compass call, and the update side now sends game messages and mirrors the counters. Neither belongs in this function.

Tests should check the following. The frame-rate word packs the rounded rate and the base rate exactly as described. The script line slots are set during OnFrame and null afterwards. Markers are drawn in the order sortMarkerDepths produces, not in slot order. Every ring in rings is drawn. Remote jet flames are skipped when there are no players. The HUD is still drawn when the scene block does not run.